When a face sits in front of a flat beige wall that touches the top of a bald head, or has blond hair, the skin stage's reach spreads across the edge of the head and tones the wall or the hair as if they were skin. Their colours weigh as skin closely enough to let the flood through. Above the forehead there should be only scalp, hair or background, so the wall and the hair there should stay untouched. At the same time a bald scalp must still be toned as before, and skin within the face should change exactly as it does now.

Today `reachOfFace` fills the skin table and lets `cellPassability` give each grid cell a passability taken from its pixels' skin weights. It then runs `shutStripes` and starts the flood from the seed squares. The weights accept chroma from about 0.45 of the skin's along its direction and a hue straying up to 0.35–0.6 either way. A pale beige wall or blond hair falls inside those bounds, so crown cells over them pass, and the flood walks from the scalp straight onto the wall or into the hair.

Tightening the weights everywhere would cost skin in shadows and on the cheeks, where that tolerance is needed. So I only tighten above the forehead. I take a cell's height above the eye line as the cross product of its centre offset from `r.cx, r.cy` with the eye vector `r.ex, r.ey`, divided by `eyeDistance`, which gives pixels. Cells higher than 0.9 eye distances above the line (`kCrownAbove` = 90 hundredths) are in the crown. This test follows a tilted head.

In the crown, a cell's pass is capped by the mean closeness of its pixels. Closeness is a ramp on chroma along the skin's, from 154/256 up to 218/256 (0.6 to 0.85), because a wall is paler than skin. That ramp is multiplied by one minus a ramp on the hue's shift toward yellow, from 90 to 128 (0.35 to 0.5). The key point is that the shift is signed. Blond hair and beige walls lean yellow, but a scalp keeps the face's hue or reddens in its shadows, so a shift toward red must not count against it. The existing chroma code only has the unsigned `across`. I therefore factor the along/across computation into a shared `tableChroma` returning `SkinChroma{along, towardYellow}`, and move `rampUp` into the header as `weightRamp` so both files use one ramp. `chromaRamps` takes `std::abs(towardYellow)`. That stays equal to the old `across` because the division by 2^24 truncates toward zero, so the magnitude matches the old right shift of a non-negative value. I use the mean rather than a per-pixel minimum so that a few stray pixels on a real scalp don't shut its cell.

On edge cases: cells already at zero are skipped, and so is every cell at or below the threshold. The last row and column are clipped to `g.x1`/`g.y1`, so the mean divides by the true pixel count. The sum is an `int32_t` of at most 255 per pixel, which is fine for cell sizes in use. Without picture addressing the step does nothing, as `cellPassability` presumably handles that case too. The rows run through `forEachRowBand` with a cost of one row's pixels per row.

The step goes right after `cellPassability` and before `shutStripes` and the flood start, so the flood never sees the loosened crown cells. Its cost is an extra chroma pass over the crown's pixels, which is acceptable. The header comment for the stage needs a paragraph describing this, in words that match the constants.

For tests, I pull the "run on a fitted face, report changed pixels" loop out of `runBesideStripes` into `runOnFittedFace` on `SkinStageRuns`, so new tests can reuse it. One test builds a bald head under a beige wall and another a bald head under blond hair, and each should find no changed pixels of the wall or hair in the crown. The scalp and face should still be toned, so a bald man's scalp must keep changing. The annotated photographs should show their skin within the outlines changing as before.